The scenario tokenizer's ParseInt and ParseFloat return true when parsing fails, and OpenFile returns true when opening fails. Callers get this inverted convention wrong easily. I want these helpers to return true on success, and the tokenizer tests should check that meaning.

Today ParseInt and ParseFloat hand back an "error" flag, so success is false. The field reader in the parsing helper follows that by mapping a true result to kScnNotInteger, and ReadScenarioFile returns kScnFileError when OpenFile is true. That reads backwards at every call site. I am flipping the meaning to "parsed successfully" so callers read naturally, and that means every caller flips with it. The Int helper now returns kScnOk on true, and ReadScenarioFile tests !OpenFile. Any other caller of ParseInt, ParseFloat or OpenFile elsewhere still needs a look so nothing keeps the old sense.

The tokenizer tests keep their case tables, which still use an error field. The only change to them is to expect the return value to equal !c.error. The checks on the value stay as they are. On failure v must be left untouched, 12345 for ints, and on success it must hold the parsed value. That pins down that the new return sense did not change the behaviour of the out-parameter.